Read accessors that hand back cells from blocks, contexts and objects currently give out writable pointers. Any caller can write through a value it only meant to inspect, and the code gives no sign of which places mutate shared storage. The wanted result is a split. Reads answer read-only cells, and writes go through an explicit writable form. The compiler should then catch accidental stores, and mutation sites should be easy to find. In these natives (get, set, value?, catch), behaviour must stay exactly as it is today.

Today the natives call context::get_value, block::rs_head, context::values and error::field_of, and they keep the results as plain cell*. Almost all of them only read. get passes the value to type_of and stack::set_result_only. set checks whether each target element is word-like. value? looks up a word's slot in its context's value array. catch walks a block of names. None of these store through the pointer. The one real write in this part is in catch_, when it builds a throw error. It assigns interp::throw_where and interp::throw_near into the where and near fields of the freshly pushed error.

The project is moving its accessors to return const cell*, with a separate _rw form for writers. Elsewhere I can see cells_rw, header_cell_rw, values_rw, field_of_rw and rs_head_rw. So here I give the read-only locals const cell*. The two stores in catch_ go through error::field_rw, which I expect to return a writable cell*. I am not leaving the accessors non-const and casting at the few write sites. That would keep the compiler blind to the stores, which is the thing this work is meant to fix. The receivers must accept const: stack::set_result_only, fire, type_of and is_word_like. I believe they already take const cell*, but I should confirm it.

Nothing should change at runtime, since every value is read the same way as before. The tests that matter are the existing behaviours. get on an unset word errors unless the refinement is given, and set handles spreading over a block. value? returns false for unbound or unset words. A named catch that receives an unmatched throw must still raise throw_throw with where and near filled from the interpreter.